Two benchmark programs each carry their own identical private copies of the callbacks that write emitted object bytes to an open FILE and patch bytes at an earlier offset. Keep one shared definition beside the other measurement helpers so the copies cannot drift apart.

This benchmark defines static writeToFile and rewriteInFile. The first fwrites the bytes to the FILE passed as user data and exits on a short write. The second remembers the current position with ftell, seeks to the given offset, writes, seeks back, and exits if any step fails. Another benchmark has a byte-for-byte copy of both. The measurement helper file, with nowMs, runProcess, makeScratchDirectory and removeDirectory, is the natural shared home, since both programs probably already link against it.

I am moving both functions there as non-static, and declaring them in the measure header with a comment saying they take an open FILE * and end the program on a write failure. The rewriteInFile signature uses uint64_t, so the header needs stdint.h. Then I delete the static copies from both benchmarks. Each one must include the header, and that still needs checking. Behaviour should not change, including the (long) cast on the offset. A build of both programs and a successful run is enough of a test.